When the quiz runner is killed by SIGKILL, by the OOM killer or by a crash, its private temporary folder ("quizrun-" plus six characters under $TMPDIR, else /tmp) stays behind, together with the unpacked package and archive copies in it. Nothing ever removes these folders, so they pile up on shared classroom machines. The next start of the runner, whether interactive or --check, should remove the folders that dead runs of the same user left. It must never touch the folder of a run that is still going, a folder that was only just made, links, plain files, other names, or other users' folders.

Today TempFolder::create reads TMPDIR inline, makes the folder with mkdtemp, chmods it to 0700 and registers it for cleanup on signals. That covers SIGINT, SIGTERM, SIGHUP and SIGPIPE, and the destructor covers a normal exit. SIGKILL and crashes run no handler, so the folder is orphaned. The fix has to happen at the next start. That start needs two things: the base directory to scan, and a way to tell a living owner from a dead one.

For the base, I move the TMPDIR-else-/tmp logic out into temporaryBase(). Then create() and the callers in check() and run() agree on where to look. For liveness, a pid file would need parsing and has pid-reuse problems. Instead, each TempFolder opens its own folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and holds a shared flock on it for as long as it lives. The kernel drops that lock when the process dies, however it dies, and that is exactly the signal I need. The descriptor lives in a new m_lockFd. The move constructor and move assignment transfer it and set the source to -1. release() closes it after the tree is removed. If open or flock fails, I close the descriptor and keep -1, so create() still succeeds.

removeAbandonedTempFolders(base, minAgeSeconds) first reads the directory and collects names. A name qualifies only if it is exactly 14 characters, starts with "quizrun-", and ends in six ASCII letters or digits, which is mkdtemp's shape. I close the DIR before deleting anything so I am not removing entries mid-readdir. For each candidate I open it with O_NOFOLLOW | O_DIRECTORY, which makes symlinks and plain files fail to open. Then I fstat through that same descriptor and require four things: a directory, owned by geteuid(), and both mtime and ctime at least minAgeSeconds old. Only then do I try flock LOCK_EX | LOCK_NB.

The age check covers the gap between mkdtemp and the shared lock being taken in create(). In that gap a fresh folder looks unowned. The exclusive lock I take also keeps a second runner starting at the same moment from clearing the same folder. On success I call clearDirectoryAt and rmdir, and count only full removals. A missing base returns 0.

The header comment says folders on filesystems without locks are kept. As written, though, a flock failure there makes the folder look not abandoned only when the exclusive flock also fails. I want to check how flock behaves on such filesystems. The default age is 10 seconds in the header. Both check() and run() call the sweep just before creating their own folder. In run() that happens after the splash is shown.

The test forks a child that creates a TempFolder, fills it with a nested tree and an archive copy, and writes the path back over a pipe. The parent then SIGKILLs the child. The parent also creates a living TempFolder and sets up several decoys:
- a plain quizrun-Plain1 folder, which counts as abandoned
- a symlink named like a runner folder
- a regular file with such a name
- quizrun-short, whose suffix is wrong in length

With minAgeSeconds 3600 nothing is removed. With 0, exactly 2 are removed: the killed folder and Plain1. The living folder, the link target, the file and the short name all survive. A missing base returns 0.